Each download's line in the --served log records only path, status, first byte and body bytes, so a 200 that ignored a Range request looks the same as a plain 200. Each line should also record the Range header the client sent (empty when none), so tests can tell these cases apart.

Today ServedLine takes path, status, first and bytes, and NoteServed passes them along from three places in ServeDownload: a faulted status, a 416 for an unsatisfiable range, and the ServedCount destructor once the body has gone out. ServedCount copies path, status and first into its own members. With download-ignore-range, a ranged request gets a full 200, and nothing in the log shows that a range was asked for. Adding a fifth positional argument to every one of these signatures and to ServedCount's members would make the calls longer and easier to get wrong. I would rather gather the fields into one ServedDownload struct that ServeDownload fills in once from the target and the "Range" header, and that ServedCount holds and completes with the byte count.

The range comes from the client, so it should go through AppendField like the path. That probably turns a tab, CR or LF in it into a space, which keeps the line's field count fixed. A request without Range gives an empty field between two tabs. The header comment, the usage text for --served and NoteServed's declaration all need updating. The test should check the sorted lines: an empty range with a plain 200, "bytes=12-" with both 200 and 206, and "bytes=20-" with 416.